The messages that refuse a shared link or a desktop command line only ever see the set-up captions of a language. They need to say more now: name keys a link gives that this page does not know, name a stray command-line argument, and blame both values of a doping pair when both are wrong. Those messages probably need more of the language than the set-up captions. Every refusal should still be one filled-in line in the chosen language, in both English and Japanese.

Today CommandLineError and LinkNotice take a const form::SetupTexts&. The tests reach it through form::EnglishLanguage().setup or form::JapaneseLanguage().setup. The set-up header has to grow anyway: unknown link keys kept on SharedSetup, an otherKey and otherValue on SetupProblem, and a StrayArgument fault on CommandLine. Whatever words these new cases need probably sit elsewhere in the language, not only in its set-up captions. So I am widening both message builders to take the whole form::Language. The header gets a forward declaration of form::Language, so it does not have to include captions/Language.h. I could instead thread each extra piece of text through as its own parameter. That would grow every signature with each new message, and callers already hold a Language anyway.

AcceptsText only describes what a key takes. It can keep its SetupTexts parameter, and the test still hands it language->setup. Every caller of CommandLineError and LinkNotice has to change: the shared-setup tests, the Languages test that refuses an unknown --language, and probably the app code that builds these notices. Those call sites still need a look.

The tests should loop over both languages as Language pointers, deriving the setup texts from each. For every sample problem, the notice must contain the accepts text and the offending value, with no unfilled '{'. For the sample bad command lines, the error must exist, contain no '{' and no newline. The English one-line errors must still name the option and its range behind the program's name, as in "quarvel: --language \"xx\" is not accepted".